The config decoding tests, and some neighbouring test and source files, are not laid out the way the project's formatter wants. Row definitions wrap inconsistently, some lines run past the column limit, a stray blank line splits the include block, and template specialisations are spelled `template <>` in some places. Running the formatter produces a noisy diff, so real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or what any function does, so later edits stay small and reviewable.

Right now the data function for the config decoding test builds its rows with hand-wrapped `QTest::newRow(...) << ... << ...` chains. Some rows keep the first operand on the `newRow` line and align the rest under it. Others break after the name. A few lines, such as the `QVERIFY2` failure message and the `normalFile` call for the null cleanup model, are longer than the formatter's limit. The include list has a blank line after `TestSupport.h`, and the formatter joins it into a single block. None of this affects behaviour, but the formatter rewrites all of it every time it touches the file.

The clean fix is to run the formatter over them and accept its output unchanged. Hand-tuning each row to look nicer would get rewritten on the next format pass, and adding formatter-off markers around the row tables would just hide the drift. I also want to leave `allCodingKeys`, `codingKeyName`, `normalFile`, `js` and every expected JSON literal exactly as they are. The only things allowed to move are line breaks and indentation.

Two spots come out looking a little odd. The lambdas inside the stream chains, "every key null" and "legacy shortcut keys", end up with `<<` alone at the end of a line and the `[] { ... }()` block on the next. I'll accept that rather than fight the tool. Pulling the lambdas out into named locals would read better, but it goes beyond a pure reformat, and I'd rather keep this change free of anything a reviewer has to reason about. The `<< true` that trails the "every key null" row also lands at a deep indent, which is ugly but harmless.

The same pass touches nearby files. The system values test gets the same include fix, and one long row is wrapped. Its `codingKeys` expected list now puts one key per line. The shortcut config test changes `template <>` to `template<>` and rewraps a few rows. In the merge code, `normalizedConfigKeys` goes to one `QStringLiteral` per line, and the `threeWayMergeJSON` parameters are rewrapped. I need to check that each of these is purely whitespace: no key dropped or reordered in `normalizedConfigKeys` or the `inOrder` list, and no signature changed. Reordering either list would change behaviour or a test expectation.

Folding the includes together must not reorder them in a way that matters. `TestSupport.h` has to stay first. In the shown file it does, since the rest already sort after it, but I should check the other test files the same way. Macros like `QVERIFY2` and the `qPrintable` argument keep the same tokens and only gain line breaks. String literals with escaped characters such as `\\n` must come through byte-for-byte.

No new test is needed, because nothing observable changes. What matters is that the data tables still produce the same row names with the same columns, so the suite reports the same rows as before. It also matters that a fresh format run over these files leaves them untouched. If the project has a format check in its build or CI, it is probably what should pin this down going forward, but that still needs a look before I rely on it.